The escaping of text put into an HTML page exists only as a private helper inside the sign-in route file, so other code that builds HTML has nothing shared to use. It should become a common text function next to the other message-text forms, with unchanged output.

Today the login route defines its own htmlEscape. It turns & < > " and ' into &amp; &lt; &gt; &#34; &#39; and copies every other byte through. Its one visible use is the body of the 302 reply, which links to the Location URL. Other places that need this escaping would have to copy the switch. I am moving it into the shared formatting header, beside Quote and FormatDuration, as HTMLEscape. I am not leaving it in the route file and re-exporting it from there, because a route file is the wrong home for a text utility. The behaviour stays byte for byte: non-ASCII and invalid UTF-8 bytes pass through untouched, and no UTF-8 repair is applied, since ToValidUTF8 is a separate step.

The route file needs to include the common header, drop its local copy and call HTMLEscape. The loopback check is moving out to a shared access header at the same time. A test should pin each of the five replacements, the pass-through of other bytes including high bytes, and the empty string.